The four look-up tables on CUserData (extension, account code, trunk, destination) are node-based hash maps. That means one heap allocation per entry whenever the database is rebuilt, and scattered memory on every per-call look-up. I want these indexes held in compact contiguous storage that keeps the same results, including the rule that a later record wins a shared key.

Right now BuildMaps reserves each std::unordered_map to the record count, then calls insert_or_assign in sorted order, so the later record overwrites an earlier one with the same key. The Find* methods go through a small Lookup template that returns -1 when the key is missing. The CodeKey maps also need CodeKeyHash, which measures up to the first NUL and hashes a string_view. Each entry still costs a node allocation, and the comment on the look-ups only promises that they allocate nothing per call. I am moving all four maps onto a flat open-addressing index keyed by uint32_t or CodeKey<N>, with Reserve, Put, Find and Clear. Find returns -1 itself, so Lookup goes away. The flat index hashes keys its own way, so CodeKeyHash and its functional/string_view includes can go too, and the header swaps unordered_map for the new include. I prefer one small type over changing each map's allocator, because all four tables share the same int-valued shape.

Put must keep insert_or_assign semantics, because the later-record-wins rule depends on it. Keys that were never inserted, like kNoExtension, empty account codes and too-long codes, still never reach the index. Clear in ClearDerived has to leave the index usable for the next build. Tests should cover overwriting a duplicate key, a miss returning -1, growth past the reserved size, and a rebuild after Clear. They should also check CodeKey values that differ only after a NUL, since CodeKeyHash ignored those bytes while operator== compares all N.